The rules for what counts as a valid string handle in a script slot, and for comparing two script strings, are private to the VM's interpreter source. Other parts of the scripting framework that handle string references need the same rules and would otherwise copy them, which risks the interpreter and its collaborators disagreeing on whether a handle is valid or whether two strings match. I want these checks defined once, in a shared place in the framework, with the VM using that shared definition, so behaviour stays consistent everywhere and no script-visible results change.

Today the interpreter relies on two helpers, isStringHandle and stringsEqual, probably defined locally in this source file. isStringHandle guards string moves and concatenation. In stepInstruction, VOP_MOVS fails with eProcessTick_InvalidPointer and "Invalid string in src1 operand" when the source word is not a valid handle. The threaded fast paths (L_movsG, the ADDS variants generated by VELMOR_STR, and L_ADDS_G) instead jump to L_step, which hands the instruction back to the slow stepper so it can report the error. stringsEqual backs the JEQS/JNES handlers and has three results: a negative value means "cannot compare", which also sends execution to L_step, while zero or nonzero picks the branch by comparing against whether the handler is the JEQS one.

Because these helpers are tied to this file, other code in the framework that reads or compares string references cannot use them without duplicating them. Two copies of handle validation would drift apart. The VM could then accept a handle that the rest of the framework rejects, or the reverse. I would rather move both checks into a small framework header dedicated to script string references. The VM then includes it next to the other framework headers and calls the shared versions. I'll give them a velmor prefix so that, once exposed beyond this file, they don't clash with similarly generic names elsewhere in the project.

I'm choosing a dedicated header over making the VM's own helpers public, such as moving them onto the VM class. Callers that have nothing to do with the interpreter shouldn't need to pull in the VM to validate a handle. The slot-assignment helpers, assignStringSlotHandle and assignStringSlotJoined, stay as they are for now. They write into VM-owned slot memory, so they belong with the interpreter. Only the read-only predicates move.

The key thing to preserve is the exact contract. The validity check must accept and reject the same 32-bit words as before. The equality function must keep returning a negative value for an unusable operand, because both JEQS/JNES fast paths test equal < 0 before the branch decision. If the shared version folded that case into "not equal", scripts would silently take the wrong branch instead of falling back to L_step and failing properly. I also need to remove the old local definitions once the VM no longer calls them, otherwise they linger as unused duplicates. Any other call sites in the project that use the old names still need a look, and they should move over too.

Tests should pin down behaviour that must not change. A MOVS from a non-string word still fails with eProcessTick_InvalidPointer and the same message. Both the slow and the threaded paths produce identical outcomes for valid and invalid handles. JEQS and JNES branch correctly for equal strings, for unequal strings, and when one operand is invalid, in which case they defer to the stepper rather than branching. ADDS with one invalid operand likewise defers, and with two valid handles it still produces the joined string.